The script checks header is still wrapped for a narrower line width than the rest of the test code now uses. The neighbouring test sources are being reformatted as they move onto shared operator helpers. This header would then be the one file that breaks early and lines up its macro backslashes at a different column. That inconsistency makes the formatter check noisy and clutters later reviews. The header should be brought to the project's current formatting, with no change at all to what the checks, the comparison template or the macros do.

Several pieces of this header wrap earlier than the current style requires. The declaration of `ScriptChecks::Verify` is split over two lines. The `Compare` template signature breaks after `actualText`. The `SCRIPT_VERIFY` macro spreads its `Verify` call over an extra continuation line, and `SCRIPT_VERIFY2` breaks its call after `#condition`. The backslashes of every multi-line macro, `CHECK_SCRIPTS()` included, are aligned to a narrower column. The test files that use these macros are being reflowed in the same pass, with one-line helpers expanded and the `allCommands` list re-aligned. So the whole set is probably meant to follow one column limit, and this header should match.

I will let the formatter produce the layout rather than rewrap by hand, so the result is exactly what the format check expects. The only real edits are whitespace and line breaks. `Verify` fits on one line. `Compare` breaks after `expectedText`. `SCRIPT_VERIFY` becomes a two-line macro. `SCRIPT_VERIFY2` puts `__FILE__, __LINE__` on its own continuation line. The macro backslashes move out to the wider column. `SCRIPT_COMPARE` only has its backslash moved. `SCRIPT_FAIL` is already a single line and stays as it is.

The risky part is the macros. Every continuation line must keep its trailing backslash, and nothing may end up after one. The stringified `#condition`, `#actual` and `#expected` must stay unchanged. The `do { ... } while (false)` shape of `CHECK_SCRIPTS()` must stay intact so it still behaves as a single statement. No behaviour changes, so no new test is needed. The checks are that every suite including the header still compiles and passes, and that running the formatter on the file afterwards leaves it unchanged.